The "&MP3 Player..." menu item and "&Play MP3" actions don't work yet. The menu item only reports that it is not available. A double click or Enter on the rename list hands over a single file path. The player should open on whichever page is shown, list the page's files in order, and start at the current row.

Today the rename page forwards the rename list's playRequested(int row) through a lambda. The lambda joins the current directory with that one row's file name and emits playRequested(const QString &path). The player therefore gets one file and has no way to step through the album. The directory page emits playRequested() with no arguments, and the tag page has no play signal at all. The main window needs one shape for all three pages, so each page will emit its file names in list order plus a starting row. The main window still owns the folder and prefixes it.

In the rename page header I change the signal to (const QStringList &fileNames, int row). I add a public playCurrent slot for the menu path and a private playRow(int) that the list's own signal connects to. playRow ignores negative rows and collects the fileName of every row, so an empty or unselected list does nothing. A test should check that Enter on row 2 emits all names in order with row 2, and that a negative row emits nothing.